Pushing a disk image to a real floppy starts overwriting the disk straight away. The user never sees which image is about to go out. Before anything touches the disk, the push should show what the image holds: its catalogue of files, the autostart lines of its BASIC programs, whether it was laid out from an SCL, and any consistency problems the catalogue has. Those problems are warnings only, and the push goes ahead. This lets the user notice a wrong image before a disk is overwritten.

Today PushImage records the start time and then goes straight to the write-protect check and the writing. The observer only hears about rates, blank disks, geometry and track progress, so nothing describes the image's contents. I want to build a preview from the TrdImageFile and hand it to the observer first, before the write-protect check, so it appears even if the disk then refuses the write. The console reporter and window observer will then render it.

The catalogue lives on track 0, so I read that track and parse it with ReadCatalogue, passing every sector as read. An image file has no bad sectors, so the result must be a Catalogue and std::get is fair. BASIC autostart lines live inside the files, so I need data beyond track 0. Reading the whole image would be wasteful, so I compute the tracks up to the end of the last non-deleted 'B' entry, rounding its EndDiskSector up to whole tracks, with a floor of one track. I clamp that to the geometry's track count so a catalogue pointing past the image can't make me read beyond it. The buffer holds these tracks in .trd order, and a small helper gives a fixed-size span per logical track.

Warnings come from CheckConsistency against the image's geometry, and laidOutFromScl is copied across. The new observer hook gets an empty default body, so other observers keep working. Tests should check that a catalogue with no BASIC files reads only track 0, that a BASIC file ending mid-track rounds up, that deleted BASIC entries are ignored, and that the preview arrives even when the drive is write-protected.